The help footer of the series command says a series of "more than 1000000 runs is refused", but that number is written by hand into the text. If the real limit on total runs changes, the help silently goes stale. The printed limit should always match the limit the program actually enforces.

Today footer() assembles most of its text from live values. The count and list of offered p values come from SeriesPlan::kOfferedP, and the default protocol id comes from ProtocolRegistry::standard(). The long static tail, kFooterRest, is different: it is a single literal that includes the phrase "more than 1000000 runs is refused". SeriesPlan::kMaxTotalRuns already exists as the enforced limit, so the help text is a second copy of that number that nothing keeps in sync. The help text for the lab command's plot options is being moved off literal numbers in the same way.

The smallest fix is to split kFooterRest just before the number. The first part ends at "more than ", and a new constant, kFooterAfterRuns, begins with " runs is refused." and carries the rest of the text. footer() then joins kFooterRest, std::to_string(kMaxTotalRuns) and kFooterAfterRuns. A std::string with the number formatted in would also work, but keeping const char* literals matches how the constant is used now. I need to watch the spaces at both joins so the sentence reads as before, and add a comment at the split so the reader knows the number goes there. A test should check that the footer contains "more than " followed by std::to_string(SeriesPlan::kMaxTotalRuns) and " runs is refused", and probably that the whole footer text is otherwise unchanged.